The directory (GAL) tests define a namespace-scope fixture named `kGroups`, a generic name that probably collides with a same-named definition elsewhere when the test sources are built together. The tests should build and run unchanged, with a fixture name that cannot clash.

The file holds an LDIF fixture, `const char* kGroups`, that seeds users and groups for `GroupQueryTest`. `GroupsOfAUserAndOfTheSource` builds its `Subtree` from it. Because the pointer itself is not const, the variable probably has external linkage unless it sits in an anonymous namespace, which I still need to check. A generic name like `kGroups` is then likely to collide with another test's definition when sources are combined into one binary or unity build. The same kind of clash seems to be behind renaming the settings test's `TempDir` to `ScratchDir`.

I could make the variable `static` or `constexpr`, or move it into an anonymous namespace. Renaming it to `kGalGroups` is the smallest change, and it also says what the fixture is for. I have to update every use in the file; `GroupQueryTest` is the one I know of, and I still need to search for others. Nothing in the fixture's content changes, so the existing group-query tests remain the check. A clean link of the combined test binary confirms the clash is gone.